The LV2 and CLAP comparison tests each hand-build a running VST instance of Quelmar: they set up host answers, report the sample rate, and switch the plug-in on. These steps are copied in each test. The setup should live in one place in the shared test helpers, so a "running plug-in at this rate" is built the same way everywhere and the tests stay short.

Today the shared helper header gives makeQuelmar(answers). That returns a hosted plug-in that has not been started. Each reference renderer repeats the start-up steps: it fills HostAnswers.sampleRate, calls makeQuelmar, dispatches effSetSampleRate with the rate as the float argument, then effMainsChanged with 1. I'll add a helper next to makeQuelmar that takes the rate and does that same order, the way a host starts a plug-in.

If makeQuelmar returns null, the helper should return at once and skip the dispatches rather than dereference a null pointer. Callers already face that case with makeQuelmar.

With the helper in place, renderVst in the LV2 and CLAP tests becomes one call. Those files also drop their local Render structs in favour of testsignals::Stereo and firstDifferentFrame. That part probably depends on helpers in testsignals that still need a check.

The bit-for-bit tests are what pin this down. The VST reference must still match the LV2 and CLAP renders exactly. That shows the helper starts the plug-in the same way the inline code did.